The race card window has a few layout problems. When the card view is switched, columns that were hidden while the grid was filled keep an old width, so they come back too narrow or too wide. The predicted odds dialog is cramped: the quinella table gets little room next to the win table, and its close control is a stock button box rather than a plain Japanese "閉じる" button. The venue frames on the day view should have bold titles. The window should read cleanly on a 1366x768 screen, and UI tests must be able to find and press the odds dialog's close button.

Today fillGrid fills the cells and calls applyCardView first, which hides whichever columns the current view leaves out. Only after that does it call resizeColumnsToContents and set the minimum widths: 28 plus 6 padding for each column, at least 150 for ColName and at least 84 for ColOddsColumn. The cause of the bug is that order. A column that is hidden at that moment is not measured again, so it keeps whatever width it had before. When the user switches to a view that shows it, the width fits the old data. I want to show every column (setColumnHidden false across card::ColumnCount), measure and apply the minimums, and only then call applyCardView. Measuring per view on each switch would also work, but it repeats the work and means applyCardView also has to handle widths. One full measurement per fill keeps things simple, and a short comment will explain why the order matters.

The odds dialog is resized to 760 by 560, and the quinella table has a stretch weight of 4 against 1 for the win table. Quinella combinations need much more room, so I raise the weight to 8 and the size to 1000 by 600. That size should still fit the MDI area the new UI test uses, 1360 by 600. The QDialogButtonBox gives a Close button whose label comes from the platform and has no stable name. I replace it with a right-aligned QPushButton labelled "閉じる" and give it the object name closeButton, so a test can look it up by name and click it. The button closes the dialog with accept. Nothing reads the result code that I know of, but that still needs a look. The QDialogButtonBox include is then no longer used and can go.

For the day view, each QGroupBox frame gets a style sheet that makes its title bold. The new UI test should check three things: after a view switch, columns that become visible have widths close to their contents; the odds dialog opens and closes through closeButton; and the venue frames are laid out correctly at the tested screen size.